The receive code builds the same "route this framed line from this connection" callback in two places: once for lines completed by normal reads and once for a partial line given up after the receive timeout. Turning report kinds into callback codes and decoding report payloads currently lives in the core layer, but it is wire-format work and belongs with the protocol code. I want a single definition of how a framed line is routed, and report decoding owned by the protocol layer. Behaviour must stay exactly the same, including how timed-out partial lines are handled.

Right now `read_ready_connection` and `receive_pass` each write their own lambda that calls `route_line(v.socket, v.joints, line)`. One is passed to `input.lines.feed` after a successful receive. The other goes to `input.lines.flush` when a partial line has sat for at least `mid_line_limit_ms(v)`. They match today, but nothing keeps them matched. If routing ever needs another field from the view, one site could be updated and the other missed. The flush path only runs when a peer stalls mid-line, so it is the one most likely to drift unnoticed.

I'll add a small file-local helper that takes the `ConnectionView` and returns the routing lambda, and have both sites use it. The lambda captures `v` by reference. That is fine because both callers consume it at once, inside `feed` or `flush`, while the view is still alive. I considered changing `route_line` to take a `ConnectionView` directly. I'm leaving its signature alone because other code probably calls it with a raw socket and joint count, and that would need a look first. The one-line helper removes the duplication without touching that.

In the same pass I'll switch the report calls in `route_line` to the protocol versions: `protocol::callback_code` for the reportable check and `protocol::decode_report` for the argument handed to the user callback. The include changes to match. Anything else that includes the old core report header needs updating too, and the old header can probably go once nothing uses it. The locking stays as it is, and the callback still runs with no lock held.

Tests should pin down that lines finished by normal reads and a partial line flushed after the timeout both reach `route_line` with the same socket and joint count. They should also check that decoded reports and callback codes are unchanged for every report kind.